When a second station process, such as the password command, runs its own site-file watcher in the same process space and then goes away, its unwatch drops the running station's watch and its write notes. The station must keep knowing its own writes. It must also take over the other writer's record without logging a false "changed outside the station" line.

Today the watched set in the write-notes state is a plain QSet of path keys. watch() inserts the key. unwatch() removes the key and also drops every note for that path. When two watchers cover the same path, the first one to call unwatch() silences the other: isWatched turns false and the notes the station was waiting on are lost. Its next own write then probably looks like a hand edit. The header already says the notes stay when watch() is called again, so the missing piece is counting. I am turning the set into a QHash from path to count. watch() increments the count. unwatch() decrements it, and it erases the entry and drops the notes only when the count reaches zero. An unwatch() of a path that is not watched does nothing.

The watcher itself also changes. It gets a way to parse a record into its key and states without touching them on failure. It keeps the bytes of the record as it last read or wrote them, and at each check after loading it follows a record another process has rewritten. The header comment has to state the reference-counted unwatch. The test runs a command watcher inside the station's lifetime and writes access.ini through it. It pins down that the station logs nothing, that a later station write is still its own, and that a hand edit after that is still reported.